The plan window can open, edit and save a house, but it cannot produce the house's N値 calculation sheet. To get the sheet, users have to leave the application and run the batch tool by hand. The plan window should offer the same sheet the batch tool writes, with the plan pages first. Users should be able to preview and print it, and to save it as a PDF, preferably with a keyboard shortcut. If the house is not yet complete enough to calculate, the user should be told why, and no file should be written or dialog opened.

Today the File menu in the plan window has only open, save, save-as and close. Saving goes through saveFile, which reports to the status bar. Errors go through the injectable reportError_ hook, which tests replace with setErrorReport. The report library already has houseSheet, sheetDateText, paintSheet and writeSheetPdf, and the batch tool's --sheet uses them. Nothing in the window reaches them, so the only gap is wiring.

I want a single private helper, sheet(), that builds the SheetDescription or explains why it cannot. It checks document_->problem(). If there is a problem, it reports "この住宅はまだ計算できないため計算書を作れません" with the problem text and returns nullopt. Otherwise it calls houseSheet on document_->house() with today's date formatted by sheetDateText. Putting the check in one place keeps the preview, the dialog and the public export consistent. It also stops the sheet builder from ever being fed an underivable house.

The public exportSheet(path) is what tests and scripting will call. It returns false, having written nothing, either when sheet() refuses or when writeSheetPdf fails; in the write-failure case it reports writeSheetPdf's error. On success it shows a status message, mirroring saveFile.

exportSheetDialog checks sheet() before it shows the file dialog. A modal QFileDialog would block a test, and it would be poor UX to ask where to save and only then say no sheet can be made. This means the description is built twice on the success path: once in the dialog and again inside exportSheet. That is cheap enough, and it keeps exportSheet self-contained. The suggested file name is the house file's base name with .pdf in the same directory, or 計算書.pdf when the house has never been saved.

The print preview uses a high-resolution QPrinter and a QPrintPreviewDialog. Its paintRequested signal calls paintSheet with the description captured by reference; the dialog runs modally inside the function, so the description outlives it. paintSheet now sets its own page layouts per page, with landscape plan pages first, so the window should not impose a layout on the printer. I still need to confirm that paintSheet behaves on a QPrinter as it does on a QPdfWriter.

For bindings, Ctrl+Shift+P goes on the PDF export. Ctrl+P is left alone, and I give the preview no shortcut. Both actions sit in a separated block between save-as and close. The header needs a forward declaration of SheetDescription and the new members. This source file needs the report headers, QDate, QPrinter and QPrintPreviewDialog.

The test should open an unfinished new house and press Ctrl+Shift+P. Exactly one error mentioning 計算書を作れません should be reported, and no dialog should appear. exportSheet on a temporary path should then return false and leave no file. After opening the hiraya example, exportSheet should succeed and the file should exist, with the error count now at two: the keypress and the failed export. The successful export must add no error.